The platform layer reports failures in the Windows style: a call returns false or an invalid handle, and the caller then asks a thread-wide "last error" for the reason. That reason is easy to lose. Any call made in between, even a cleanup close, can overwrite it, and callers have to remember to ask. I want every call that can fail to return its Windows error number directly, with 0 for success. Handles should come back through an argument that is always set, and set to invalid on failure. I also want the existing one-writer-at-a-time behaviour of files opened for writing covered by tests.

Today `CreateForWriting` returns a `Handle` or `kInvalidHandle`, and `ReadFile`, `WriteFile` and `CloseHandle` return bool. The reason for a failure goes into a per-thread slot through `posix::SetLastError` and `SetLastErrorFromErrno`, and callers read it back with `LastError()`. `WriteRest` and `TakeForWriting` fill that slot as a side effect. `MoveAboveStandardHandles` has to save and restore errno around its `close` just so the reason survives until the caller translates it. That dance is the weakness. The error travels out of band, so every step between the failure and the reader of `LastError()` has to avoid disturbing it.

I'll make each fallible call return an `int32_t` Windows error number, 0 meaning success, so the reason is the value itself. The code could instead keep mirroring Win32 with a thread-local slot, but that keeps the clobbering problem and buys nothing on POSIX. With return codes, `WriteRest` simply returns `posix::ErrorFromErrno()`, or `error::kDiskFull` when a write takes nothing. `TakeForWriting` returns `kSharingViolation` or the translated ftruncate error. `MoveAboveStandardHandles` no longer needs to juggle errno: on failure it returns -1 and leaves the descriptor for the caller to close. The create path probably still translates with the CreateFile operation so that names too long and the like map as before, which the refusals test checks.

Handles move to an out-parameter. The out-parameter must be set to `kInvalidHandle` at the start of `CreateForWriting`, so a failed call never leaves a stale value behind. `GetStdHandle` cannot really fail, so it always returns 0; a missing standard handle still shows up only as kind Unknown. The header comment changes to say once that these calls answer a Windows error number, and `LastError` goes away. Every caller across the project then needs a look, probably the stream code first. The Windows pipe tests must compare `platform::ReadFile` and `WriteFile` against 0 rather than test a bool.

While touching that Windows test, I'll also rework the no-wait pipe test. Its reader should block on `ReadFile` until it has every byte sent, instead of polling with `PeekNamedPipe` and an atomic flag. The writer waits up to 60 seconds on a promise. If the reader isn't done by then, the writer cuts the server end so a write that claimed bytes it never delivered ends the test instead of hanging it.

In this test file most changes are mechanical: `ASSERT_TRUE(...)` becomes `ASSERT_EQ(..., 0)`, and a `LastError()` check folds into the returned value. The existing translations stay pinned: `kInvalidHandle` for a read on a closed fd, `kAccessDenied` for reading a directory, `kNoData` for a broken pipe, `kDiskFull` for /dev/full. In the refusals table I start the handle at 0 to prove a failure resets it to `kInvalidHandle`.

The locking in `TakeForWriting` already exists but nothing tests it, so I'll add one. It opens a file and writes "kept". A second `CreateForWriting` on the same name must return `kSharingViolation`, set its handle invalid, and leave the size at 4, showing the refusal happens before truncation. A plain `open` for reading must still succeed. After the first handle closes, the second create must succeed and truncate to 0. Finally, opening /dev/null twice must succeed both times, because devices are neither locked nor truncated.